The checks that `await_handoff_ready` runs on the broker's handoff-ready frame can only be reached through a live pipe and a deadline. We want them testable on their own: feed in a read result and a token, and get back the first failing check's text.

Today `await_handoff_ready` reads a frame from the stream and then runs a fixed series of checks inline. In order, it checks the read itself, the frame decode, envelope version v1, kind EVENT, the handoff payload protocol, that the payload is uncompressed, the HandoffAck decode, that the token echo matches, and that the handoff was accepted. Each failing check returns its own message. Because the read and the checks are tangled, a test has to stage a real LocalStream to hit any one message. I'll lift the checks into a free function, `check_handoff_ready`. It takes the read result as `std::expected<std::string, FrameError>` plus the token as a `string_view`. It returns `std::expected<void, std::string>`, and the messages and their order stay exactly as they are now. `await_handoff_ready` then just passes `read_frame(...)` through and forwards the error text. I'm not splitting each check into its own helper. The order is part of the contract, so it belongs in one function.

The header gets a declaration that lists the messages in order, and it needs `<string_view>`. The `ack->token != token` comparison now compares against a `string_view`, which should still work. Tests should build frames that each fail at exactly one stage, for example a wrong token with accepted set, or a valid ack with accepted false. Each should assert the exact text. One case should pass a failed read to get the first message. One should check that a fully valid frame succeeds.